The `words()` accessor in this header sits on one long line with no doc comment, unlike the methods around it. A trailing comment on `Field::otherCodes` is also out of line with the comments above it. Wanted: consistent formatting and documentation so the header reads cleanly.

Right now `words()` is a one-line member that returns a vector built from `words_.begin()` up to `words_.begin() + open_`. The cast to `std::ptrdiff_t` makes it long, and it is the only public method nearby with no `///` comment. Its neighbours, `output` and the generation-run setting, each carry one. I want a short doc line saying it gives the words of the line so far, and a body broken across lines in the brace style the rest of the class probably uses. The behaviour stays the same: the same range and the same copy into a `std::vector<std::string>`.

Inside the private `Field` struct, the comment after `otherCodes` starts one column further right than the comment after `byLetter`. I'll move it one space left so the two line up. These are whitespace and comment edits only, so no new test is needed. Existing tests that call `words()` should pass unchanged, and the header should still compile cleanly.